Several UI test files each carry their own copy of the same window-test helpers. Each has code that reads the keyboard's active profile and one profile's key table from the emulator, and code that disables key A through the window's key settings path. The window setup and teardown are copied across these files too. The copies have already drifted: one hard-codes the button number, another names it through a constant, and the helper names differ. The tests should share one set of these helpers so that a change lands in one place.

This file's fixture reads the active profile from the settings block at settings_block::ActiveProfile, and it reads a profile's key table as KeyTableSize bytes starting at p times KeyTableStride. It owns a ButtonA constant of 1058 that it passes to openKeySettings. DisableKeyAThroughTheWindow installs a runner that takes the image lock and writes a Disabled entry at the entry code in the requested profile's group. It then asserts that the window answered 1 and that the profiles are marked modified. The main-window and session-intents fixtures repeat all of this almost word for word, and the window-keyboard fixture repeats the active-profile read. They differ only in that SessionIntentsTest calls the helper DisableKeyA and the other copies write 1058 directly.

I plan to collect these helpers as free functions in a shared window_fixture header, along with a WindowFixture base that builds the scratch folder, context, prompter and window through openWindow. This fixture owns m_keyboard and m_window through pointers and keeps its own setup, and it has an EntryA constant nearby. So here I keep the member names KeyboardTable, KeyboardActive and DisableKeyAThroughTheWindow as thin forwards to test::KeyboardTable, test::KeyboardActive and test::DisableKeyAThroughTheWindow, dereferencing the pointers. The fixture does not move onto the base. ButtonA goes away because nothing in this file uses it any more. FactoryTable and the three-profile read stay here, since FactoryTable depends on this fixture's own m_factory.

One thing needs care. The ASSERT_* macros inside a shared void helper only return from that helper, so a failed assertion there will not stop the calling test. The old member functions had the same limitation, so the behaviour does not change. Still, the shared helper has to stay void to keep those assertions legal. The existing tests for switching and edits should pass unchanged, since what each helper does stays the same and only its location moves.